Programs that use the graph unit's statements (lines and rectangles with line styles and widths, patterned bars, circles, arcs, ellipses, pie slices, and text in the default 8×8 font) cannot be shown today. The drawing surface only offers the window-style methods, which have no line styles, fill patterns or unit text. A flood fill with a chosen fill pattern also paints plain colour. We want these shapes drawn as the unit draws them, in its pixels (10 twips each), and scaled to the device. Thin lines must stay visible when the image shrinks. Patterned floods must show their pattern.

The abstract Surface interface in this header has window-style drawing methods that take twips or device coordinates. FloodFill paints with FillColor when FillStyle is solid. Nothing lets a caller ask for one of the graph unit's 0..11 fill patterns, or for a shape drawn with the unit's own styles, widths and font. Rebuilding them from Line and Circle would lose the styles and patterns, so the unit's shapes need entry points of their own.

I plan to add pure virtual methods: GraphLine, GraphRectangle, GraphBar, GraphCircle, GraphArc, GraphEllipse, GraphPieSlice and GraphText. Their coordinates are in unit pixels, as the statement passes them, plus setFillPattern for the flood brush. This keeps the surface as the single place that rasterises. Otherwise each caller would translate units to twips and reimplement the unit's pattern and line-style rules. The comments have to pin the contract down: 0 bits paint black, a bar has no outline, a pie slice has a thin solid outline and is filled like a bar, and text is placed by its top-left corner and reads bottom to top when vertical. The header needs string_view for the text and model/kinds.h for the style and pattern names.

Scaling has edge cases. When the device is coarser than the unit, several unit pixels fall on one device pixel, and a one-pixel line must not disappear. When it is finer, one unit pixel becomes a block. In RasterSurface I will map each unit pixel to a run of device pixels, always at least one. Pattern bits are taken from the unit pixel that holds a device pixel's middle. A patterned flood cannot use the region replay, because regions assume one colour, so it has to settle pending fills first.

Every Surface implementation has to change. RasterSurface gets the real drawing, built on a scratch screen of unit pixels. The recording test surface logs each call with its arguments. Tests should check these points: a patterned flood alternates colour and black with the pattern's bits, SolidPattern still floods plain, a thin line survives a shrinking scale, and each Graph call is forwarded with its arguments unchanged.